When the fixed quantity dialog is accepted without the quantity being edited, the value comes back rounded to the six digits the box shows, not the stored value. An untouched box should return the quantity exactly as it was. A typed entry should still be checked as before.

Today the dialog writes the quantity into its box with formatDouble("%g", ...), which keeps six significant digits. On accept, readFixedQuantity parses the text back with parseWholeNumber. Any quantity with more digits than that is silently rounded just by opening the dialog and pressing OK. I could print with more digits instead, but that changes what the person sees. Other pages are moving to NumberBox for the same reason, so I reuse it here.

I add fixedQuantityBox to fill the box from the shown quantity, and a readFixedQuantity overload that takes the box. For an untouched box it returns the exact quantity it was filled from. Both overloads share one private check, so the number-needed and out-of-range messages stay the same. The text overload stays for existing callers. The dialog keeps the box as a member, sets the field from its text, and calls type() with the current text before reading. Tests should check:
- an untouched box with more than six digits returns every digit;
- typed text is parsed;
- a non-number gives the labelled message;
- an out-of-range value gives the range message.